In a menu, an entry that carries a flag image can have its text run underneath the flag. A long label and the flag overlap, so the text becomes unreadable. The text should end before the flag, and the entry and the menu should widen to show the whole label.

Right now setFlagImage only stores the pixmap and calls update(). The flag is painted at the right end of the entry, flagRightMargin in from the edge. The layout's contents margins don't know the flag is there. So the text label can take the full width, and the entry's size hint doesn't include the flag, which leaves the menu too narrow. Clipping or eliding the text in paint would hide part of the label. I'd rather reserve the room in the layout. I'll set the right contents margin to the flag's logical width plus flagRightMargin plus a small gap between text and flag. The left margin stays at iconLeftMargin. The size hint then grows, and the menu widens to fit.

A null image has to bring the margin back to zero so the entry can clear its flag. For width I'll use logicalSize, which probably accounts for high-DPI pixmaps. The test should show a menu with a long flagged label. It should check that the label's right edge stops before the flag's left edge and that the label is not narrower than its size hint.